The sharp print does not match the saved PDF. It places the picture the way the old screen print did, with no 5 cm scale bar, and it measures from the printable corner rather than from the paper's edge. Sheet programs need the printed page to be the saved page. Twinlens and the other programs that print a placed picture should keep their current print.

Today printSharpSheet draws each page with drawSheetDrawing at a rectangle from placeOnPage, which is the screen print's placement. The printer's twips also start at its printable corner. So a sheet's print differs from its saved PDF in two ways: where it sits, and that it lacks the scale bar. That is a problem for anyone who measures the paper. Some programs, Twinlens among them, deliberately print the picture where their page PDF puts it. I can't just change the layout for everyone. Instead I'll add a per-profile choice to SheetProfile, which defaults to the saved sheet, and set the placed-picture layout in the Twinlens profile and in the other profile that fits and centres a picture.

For the saved-sheet case, drawPage should draw documentPage through a shared drawDocumentPage, so the print and the PDF come from the same code. In every case I'll translate the painter by the printable corner so it counts from the paper's corner. The test should give the printer a non-zero printable corner. It should check that the blue quarter lands on the documentPage's sheet and that a dark pixel sits at the middle of the scale bar. The preview must still match the printed page pixel for pixel.